The connect flow in zr6200fp_fcSelect::selectAndConnect has grown into one long function. It builds the how-to-connect box, handles each of its buttons, runs the card search, asks the no-card-found question, opens the driver session, cleans up a half-open session and asks whether to try again, all inside one loop. That makes it hard to read and risky to change. I want it reorganised so each step stands on its own and the loop reads as a plain outline. What the user sees and can do must stay exactly the same: the same dialogs, texts, buttons, defaults and return values.

Right now selectAndConnect builds a QMessageBox with Auto Find, Run In Demo Mode, Enter Address and Cancel, with Auto Find as the default. Inside a for loop it runs the box and branches on clickedButton(). Auto Find calls searchCards(). If more than one card is found it runs exec(), and a rejection returns 0. If none is found it asks Try Again, Run In Demo Mode or Cancel. If exactly one is found it sets fcCount = 1. Enter Address calls takeAddresses and loops back on failure. Demo calls enterDemoMode. Anything else returns 0. After that the same loop body calls card->init, closes a session that a warning status left open, and asks Try Again or Cancel. There is no bug. The problem is that choosing, connecting and recovering are all mixed into one deep chain of branches.

I'll split it along those three concerns. A private choose() runs the box once and returns a Choice: Connect, AskAgain, DemoMode or GiveUp. The loop then becomes a switch on that result. openSession() wraps the init call and the cleanup of a leftover session. tryAgainAfter() asks the unavailable-card question and returns true for Try Again. The box and its three button pointers go into a small private struct, HowToConnect. That way choose() can compare against named buttons without taking four parameters. The box is also built once, before the loop, as it is today, so it keeps its buttons and default between rounds.

I thought about having choose() return the enterDemoMode result directly. But then an int would have to carry three meanings. An enum keeps the outcomes explicit, and a switch with no default lets the compiler warn if a case is missed. I also thought about a general-purpose dialog class, which would be too much for a private detail. Declaring the struct in the header and defining it in the source file keeps QMessageBox out of the header.

Edge cases are where a slip could change behaviour. Cancel, or closing the box, leaves clickedButton() matching none of the three buttons. Today that falls to the final else and gives 0. In choose() it has to become GiveUp. I do that by checking demo and address first, then treating anything that isn't autoFind as GiveUp. In the old code the found == 0 branch returns or continues itself, while found == 1 and an accepted exec() fall through to the connect step. Those must map to AskAgain, DemoMode or GiveUp, and to Connect, respectively. The cleanup in openSession must still run only on a non-success status with a nonzero session, and it must reset session to 0. The model text used to be cached in a local. Now it is fetched from card->modelText() where each message needs it, which I assume returns the same string every time.

The header needs the enum, the forward-declared struct, the three member declarations and a forward declaration of zr6200fp_fcEnterAddress, because choose() takes one by reference. ViStatus must already be visible in the header; it probably is, since session is a member, but I'll check. The addresses object stays local to selectAndConnect so that values entered earlier carry over between rounds.

A test should drive each path and check the return value. Cancel gives 0, Demo calls enterDemoMode, and a failed address entry shows the box again. A search finding zero cards should lead to each of its three answers. One card found should set fcCount to 1 and connect. Several cards found should behave differently when exec() is accepted and when it is rejected. An init that returns a warning should close the session and show the singular or plural text depending on fcCount. Try Again should loop back and Cancel should return 0.